The X11 window-frame tests and the Wayland frame tests each build their own renderer settings and frame inputs from scratch: the same texture directory, screen size, window-image flag, scene seconds, measured FPS and camera flag, written out twice. Inside the X11 tests, two cases also repeat the same opening steps: open the window system on the test server, grow the scene, and draw one panel-less frame offscreen. The baseline should live in one place shared by both suites, and the repeated opening should be written once, so the two suites cannot drift apart and each test reads as its intent.

Today this X11 test file has a local Settings helper. It sets tuning.windowImagePresent, then infoEnable to the panel argument, then textureDir to "/nonexistent", and screenWidth and screenHeight to kWidth and kHeight. A local Inputs helper builds FrameInputs with sceneSeconds 5.2, measuredFps 45 and cameraActive true. The Wayland test file has the same two helpers. The differences are that its Settings takes the width and height as arguments, sets no infoEnable, and also zeroes tuning.resizeSettleMs. Both files already call test_support::MakeScene, so the shared support namespace is the natural home for the common part.

I'll add two functions to test_support. FrameSettings(windowImage, width, height) will carry the four fields both suites set. SceneInputs(scene) will return the fixed FrameInputs. Each suite then keeps a thin Settings that starts from FrameSettings and adds its own extra: infoEnable here, resizeSettleMs = 0 in the Wayland suite. I considered moving infoEnable or resizeSettleMs into the shared helper too. I'm not doing that, because each is specific to one suite, and a shared helper taking a flag for each would be harder to read than two small wrappers. For the inputs there is nothing to customise, so a using-declaration of test_support::SceneInputs is enough. Every call to Inputs(scene) becomes SceneInputs(scene), including the ones inside the WaitFor lambdas and the loops.

The second duplication is in TheWindowSurfaceIsBoundOnlyForAFrameSwappedToIt and MonitorsOfOneShapeShowTheFrameFittedOnce. Each does the same five steps: setenv DISPLAY from x.DisplayName(), assert OpenWindowSystem, MakeScene at 40 seconds, InitRenderer with Settings(true, false) on a null target of kWidth by kHeight, then RenderFrame. I'll pull those into DrawOffscreenOn(x, scene). Its comment will keep the reason for leaving the panel off: the panel's size follows the window's or the monitors', so the offscreen reference would not match. The helper needs to be a void function so the ASSERT macros can return from it. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test, which matches the existing DrawInWindow pattern. The scene is passed by non-const reference, because MakeScene fills it and the test uses it afterwards.

Some near-duplicates stay as they are. CheckReadBack and TheSceneOnEveryMonitorIsTheFrameFittedToEach also init offscreen, but they use Settings() with the panel on. CheckReadBack also uses its own per-case seconds, and I don't see it opening the window system the same way. They don't fit the helper without extra parameters, and adding those would blur what it is for.

Behaviour has to stay identical. The settings field values are the same, the infoEnable defaults are unchanged, and the FrameInputs values are the same, so the pixel comparisons against offscreen frames should not shift. One detail is ordering. Setting the environment variable and opening the window system now happen after the FractalScene is declared rather than before, but nothing in between depends on the display. The support header will need declarations for FrameSettings and SceneInputs, with RendererSettings and FrameInputs visible there. That still needs checking.

No new test is needed; this is a test-only refactor. It is pinned down by the existing suites still passing unchanged where Xvfb, Xephyr and sway are available, and still skipping cleanly where they are not. The strongest checks are the frame equality tests, such as drawn == offscreen and the bothShown comparisons, because any drift in the shared defaults would show up there.